The walker benchmark (mineWithWalkers) and the full-mine crawler benchmark each carry their own copy of the code that fills the camera view with actors: it finds open cells over solid ones and stacks several actors to a cell when spots are few. Those copies can drift apart. Both benchmarks should share one implementation that takes the actor definition and the count.

Right now mineWithWalkers walks the tile rows and columns covered by world.camera.visibleRect in 40-unit cells. It keeps each cell whose layer 1 is empty and whose layer 0 below has bit 0 set. If no such cell exists it falls back to the player's position. It then spawns ActorCount "bench_walker" actors round-robin across those spots, shifting each one by -8, 0 or +8 horizontally according to its round over the spots, raising it one unit, and alternating its facing. The crawler benchmark's fillViewWithCrawlers does exactly the same with "mire_crawler". The only real difference is the definition name, so a helper that takes the world, the definition name and the count covers both.

I'll make that helper a free function in zor::bench, declared in a benchmarks/ActorsInView.h header. Taking a World rather than a GameHarness keeps it usable without a harness. Both benchmarks include the header and call zor::bench::spawnActorsInView. The shared copy has to keep the fallback spot, the shift pattern and the alternating facing exactly as they are, so the benchmark numbers stay comparable. Each caller still does its own runSteps(30) afterwards. There is no test for this as such. The check is that both benchmarks build and still spawn the same layout.